The command tracker's flush writes to a file that may be a FIFO or device, using its own hand-written write loop. The device ports do the same with a near-copy. Both paths should share one write routine that retries on interruption and stops when the file takes no more, so they behave the same.

Today FlushPod opens the sink and writes header.text with its own loop. The loop adds up partial writes, retries when errno is EINTR, and gives up with ok false on a zero-byte write or any other error. That also covers EAGAIN from a FIFO whose reader stopped, so the worker is not held. IoPort::pipeTextUnsafe has almost the same loop, only kept in the open because it turns errno into a reason text. Two copies will drift apart. The header that already holds OpenNonblocking is shared by both callers without linking, so it is the right place for a WriteNonblocking helper. The helper returns the count written and reports the failing errno, or 0 when a write took nothing.

In FlushPod I only need to compare the returned count with strlen(text). A null text keeps size at 0 and counts as success. The <cerrno> include can go, since errno is no longer read here. IoPort builds its reason from the reported error instead of the live errno. A test should pin down that a FIFO with no reader, or a full one, makes the flush return false quickly, and that a full write returns true.